When a user cancels a mail while the TLS handshake's certificate check is waiting for the trust stores to be read, the send ends with a TLS failure report instead of ending quietly as a cancel. A cancel during that wait should end the session the way any other cancel does, with no TLS error shown.

RunTlsCall loops on an OpenSSL call. On a non-positive result it reads SSL_get_error and WSAGetLastError. Any error other than SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE goes straight to ReportTlsFailure. The header says the certificate check now reads the ROOT store again when a chain does not verify or the store could not be read. A session waits for that reading only together with its cancel. When the cancel fires first, the verify callback probably fails the handshake, so OpenSSL reports a hard error, and the user sees a TLS failure they did not cause.

So on that branch I first check CancelRequested(session). If it is set, I set tlsFailed so the teardown sends no close_notify, clear the OpenSSL error queue so nothing stale reaches the next session, and throw MailAbort{true}, the way a cancel ends the dialogue elsewhere. I check here rather than passing a special code up from VerifyServerCertificate, because this is the one spot every handshake failure goes through. The check only fires when a cancel was asked for, so a real certificate failure without a cancel is still reported. A test should make a store reading slow, cancel during the handshake, and expect result -1 with no message boxes.